Checks that worker-queue-only methods are actually running on the worker queue are inconsistent across the analytics code. Some methods compare against the worker queue directly, some ask the engine, some also run a separate background-thread check, and a few helpers have no check at all. I want one uniform assertion that reports which method was entered off the worker queue, so misuse is caught the same way everywhere and the failure names the offending method.

Right now ExperimentsTaskManager guards startTaskManagerOnWorkerQueue, fetchAllSnapshotsOnWorkerQueue and scheduleFetchingExperimentsOnWorkerQueue with a bare DCHECK on workerQueue_->isCurrent(). When that fires, it says nothing about which method tripped it. Elsewhere the same intent is spelled out in other ways. Callers use engine_.isOnWorkerQueue(), which depends on the engine's scheduler being present. CollectionSwitch pairs that with Scheduler::checkOnBackgroundThreadWithMethodName. SessionStarts uses only the latter in one place. Several MeasurementComponents helpers have no guard at all. I want one macro, DCHECK_ON_WORKER_QUEUE, that takes a sequence checker and the method's name and lives in a shared foundation header. I am converting every site in one pass so MeasurementEngine::isOnWorkerQueue can go away rather than linger as a second way to ask the same question.

Here that means including the new header and passing sequenceChecker_ with each method's own name. The class probably needs a sequenceChecker_ member tied to the worker queue; that still needs a look in the header. The checker has to end up bound to the worker sequence, not to whichever thread constructs the object, or the first check fails spuriously. scheduleFetchingExperimentsOnWorkerQueue returns early on an empty endpoint_, so the check must come before that return. A test should call each of these methods off the worker queue in a debug build and expect the check to fire with that method's name. It should also confirm that posting them through the worker queue passes.